The canvas code passes transform modes, themes and gizmo handle indices around as bare integers: 0 for select, 1–3 for the move-to-rotate range, -1-style "no handle" checks, and 1 or 2 for themes. Readers have to remember what each number means, and a mistyped value compiles silently. The global undo stack header also sits under the ui folder even though canvas code is what uses it. Mode, theme and handle values should read by name everywhere they are set or compared, and the undo stack should live with the canvas code, without changing behaviour.

Right now CanvasScene calls setTransformMode(0) when it resets the gizmo. setTransformMode clamps with mode >= 1 && mode <= 3 before passing the value to the gizmo, falling back to 0. setDrawMode zeroes m_transformMode and the gizmo mode. The input handlers test m_transformMode != 0 and treat handleAt(...) < 0 as "no handle". CanvasView does the same with themes 1 and 2 and with the tool dispatch. I want named constants in place of every one of these literals. I'll keep them as int-compatible names, not a strict enum class, because setTransformMode(int), setTheme(int) and the gizmo's setMode take plain ints, and the comparisons in the clamp need ordering.

The clamp depends on Move and Rotate being the ends of a contiguous range, so the named values have to keep Select = 0, Move = 1 and Rotate = 3 exactly, with scale presumably at 2. For handles, the check changes from < 0 to equality with a single None value. That only matches today's behaviour if handleAt never returns any other negative number, which I still need to confirm in SelectionGizmo.

Moving GlobalUndoStack from ui/ to canvas/ means updating the include in CanvasScene, in the scene's input file and in every other user. I'm also giving the long-press timer an object name so a test can find it with findChild and fire it instead of sleeping. The scene now includes DrawingItem directly rather than relying on it arriving through another header. Tests should check that resetting the gizmo leaves the scene in Select mode, that an out-of-range mode falls back to Select on the gizmo, that enabling draw mode clears the transform mode, and that the named long-press timer can be found.